The derivative test helpers and the NIST problem reader both have source lines well past the project's column limit. These include long parameter lists, compound conditions, index expressions and an initializer table. Some one-line if/else statements also do not match the formatter's output. Running the formatter over the tests currently reformats these files, so a formatting check would flag them. The wanted outcome is that these files already match the formatter's output and so come out unchanged, with every statement, value, test condition and tolerance exactly as before. Nothing in the tests' behaviour or meaning should change.

The derivative test fixture builds a gradient from the first-derivative results. When second derivatives are requested, it calls cmpder again and fills hessian_ as a packed lower triangle, indexed by max(i,j)*(max(i,j)+1)/2 + min(i,j). It then compares everything against Richardson-extrapolated central differences in fd_first and fd_second. All of that is correct. The problem is only the layout. The early-return condition after the second cmpder call, the hessian_.assign call, the packed-index assignment, the signatures of model_at, fd_first and fd_second, and the EXPECT_NEAR tolerance in the Hessian check each run to a single line wider than the limit. The NIST reader header has the same issue: the kProblems table, the comment column on Problem's members, the one-line nist_dir body, a compound else-if, and the if/else that picks preamble or model text. The NIST derivative test has one long program += expression.

The cause is simply that these lines are not laid out the way the formatter lays them out. I'll let the formatter's own line breaking decide every break, so the files end up at its fixed point. That is better than hand-picking breaks or loosening the column limit. Hand-picked breaks would probably just be reflowed on the next run. Raising the limit would affect the whole project to suit a couple of test files. Excluding the test directories from formatting would also work, but it would let them drift further.

There are a few places where I have to make sure no meaning changes. The condition cmpder(...) != 0 || nretain_ stays the same, only split before its return false. The packed Hessian index expression keeps exactly the same terms, wrapped inside the static_cast. The EXPECT_NEAR tolerance, 1e-8 * std::max(1.0, std::fabs(want2)) + kNoise * g[i] / hj, and its streamed message stay the same. The default derivatives = 0 on model_at stays. In the reader, the if/else becomes a braceless two-branch statement on separate lines. That is the same control flow, since each branch is still a single statement. The kProblems entries must stay in the same order with none dropped, because they are only re-columned. The wrapped ternary that supplies the default pi definition when there is no preamble must still bind inside the parentheses before the concatenation.

No other code needs to change. The build setup, data files and test names stay as they are. Other test sources may have the same problem and probably deserve a look at the same time, but I won't touch anything that is already clean.

For verification there is no new behaviour to test. Two checks matter. First, the existing derivative tests, including the NIST certified-estimate check, should pass with the same tolerances. That shows no expression was changed while reflowing. Second, running the formatter in check mode over these files should report nothing. That pins down that they now sit at the formatter's fixed point.